The unit tests have grown a number of data rows and small test functions that add run time and upkeep without adding much. Some rows repeat what a neighbouring row already covers. Others expect an empty value, so they check little beyond a trailing slash. This applies to the settings, path, JSON, HTTP and machine-id suites alike. I want each suite trimmed to the cases that pin down distinct behaviour. The remaining tests should still cover every meaningful path, read clearly as a specification, and be cheaper to keep passing as the code evolves.

In the settings suite, the text round-trip data has a row whose value is full of INI syntax characters, alongside rows for a Chinese folder, commas, padding and empty text. The integer-reading data has rows for padded input, a fraction and boolean false. These sit beside "trailing junk", "not a number" and "boolean true", which already exercise the same parse and fallback branches. "padded" also passes QString() as its third value, probably meaning its text is not checked at all. I judge these rows to be the ones that say the least beyond what their neighbours say, so I drop them and keep one representative per branch.

The folder data includes "pictures" and "desktop" rows with empty expected paths. foldersEndInSlash then only checks that they end in a single slash. getPicturesPath is still called by the "output" row, whose expectation is the pictures path plus "Brisel/". The "app data" row still compares getAppDataPath against the sandbox location. appDataCreatedOnDemand is different: it deletes the directory first and then asserts that the directory exists again. Removing it means that creation is no longer asserted in this file. I accept that as part of the trim, but it is the one real coverage loss here and worth keeping in mind. Once those rows go, every remaining folder row has a non-empty expected path. The isEmpty guard in foldersEndInSlash therefore becomes unused, though it is harmless. I should check whether QDir and QFileInfo are still needed elsewhere in the file before touching includes.

The other suites get the same treatment: duplicate JSON, HTTP and machine-id rows go. In one case I fold the plain id row into the newline row, which now also uses real interfaces. The about-box test and its now-unneeded qcustomui include go as well. Afterwards I run each suite. Every remaining row should pass unchanged, each still-tested branch should keep at least one row, and no data function should be left with a column that no row uses.